The helpers that save a scene to bytes and load a scene file the way the program opens one exist only inside a single test file. Other tests, such as new text-node tests that need to load scenes, should be able to share them. Callers also need a way to keep the shaders and images the load creates alive, rather than having them always released.

Today SavedBytes and LoadSceneFile live in an anonymous namespace in one test file. LoadSceneFile opens a CEBFileStream and runs LoadScene into a local ZnResourceLoaderInfo. It takes the first root and adds a reference to it if that root is a ZnSceneNode and the load succeeded. Then it always calls ReleaseCreated. That works when the tree holds everything the caller needs. It does not work for a test that wants to look at created objects outside the tree, such as shaders or images. Those are gone once the function returns.

I'm moving both helpers into the shared z3test kit and declaring them in this header next to SetChannelValue. That means including filesystem and forward-declaring ZnResourceLoaderInfo. LoadSceneFile gets an optional keep pointer that defaults to null, so the existing callers don't change. When keep is given, the load fills the caller's info and skips ReleaseCreated, and the caller owns the cleanup. I considered returning the info itself, but that would change the return contract. Tests should pin down two things: with keep, the created objects stay reachable until the caller releases them; on failure, the function still returns null.